The memory panel's controls and handlers still carry form-designer default names: Timer1, Timer1Timer, Label1, Label2, VrScrollText1, LB_AVLB, TB_TOTAL, xButton, CB_RAM and similar. Because of this, the refresh code and the tests don't say which figure is physical memory and which is virtual, or which bar shows what. Rename them so each name says what the control shows. The panel must look and behave exactly as it does now, and the tests must still read the same values.

The refresh handler, Timer1Timer, runs four queries in a fixed order: free physical, then total physical, free virtual and total virtual. Each result is divided by 1024. It then writes these figures into controls whose names mostly say nothing. Label_RamTotal and Label_RamFree hold the physical figures. Label_VRAM_TOTAL and Label_VRAM_FREE hold the virtual ones. LB_AVLB is the percentage level bar. TB_TOTAL and TB_Available are the track bars, and Label_GB_Total and Label_GB_Available are their scale captions. Elsewhere, Label1 and Label2 are the virtual-memory headings. Someone reading Timer1Timer cannot tell which control is which without checking the creation code.

I'm renaming only. Each control gets a name that gives the memory kind plus its role: PhysicalTotalFigure, VirtualAvailableFigure, AvailableLevel, TotalTrackBar, AvailableScaleLabel, and so on. The timer handler becomes RefreshFigures, after what it does rather than what fires it. The timer itself becomes RefreshTimer, and the constructor's OnTimer lambda has to call the new name. The object names passed to SetName must change along with the members so the two stay in step. The order of the queries and the order of the writes stay as they are, because the test counts four reads. The member declaration order also stays, because the header comment says later controls paint over earlier ones. The captions ("RAM Total", "VRAM Free") and positions stay the same. The button, link and check-box handlers get renamed the same way.

The existing tests need only the member names updated. They should keep checking the same captions, the track-bar positions 10 and 5, the level position 50, and the decimal separator following the locale. Any other code that refers to these members probably needs a look too.